The web dialog still has a default constructor that quietly reaches for global singletons (the account, statistics and XDG URL opener instances). Every caller should pass its dependencies explicitly, so the dialog's wiring is visible and testable. The dialog should no longer depend on the concrete XDG opener.

SDlgWke currently has two constructors. The real one takes a CBLLAccount, a CBLLStatistics and an IUrlOpener by reference. The convenience default constructor delegates to it using CBLLAccount::Instance(), CBLLStatistics::Instance() and CXdgUrlOpener::Instance(). That convenience keeps this file including the concrete CXdgUrlOpener header and hides the dependency on the global opener. It also means any caller, or a test, can end up bound to process-wide state without meaning to. I want to drop the default constructor entirely rather than keep it as a fallback, because leaving it in place invites new code to keep using the singletons. The file then needs only the IUrlOpener interface header, so I swap the include.

Callers that still write a bare SDlgWke will stop compiling, which is intended. Those call sites, and the declaration in the header, still need a look and must be updated to pass the three dependencies explicitly. A test should build the dialog with fake account, statistics and opener objects. It should confirm that URL opening goes through the injected opener and that m_appServerUrl comes from the supplied account.